Today, calculating a pay period ignores the company database. Recorded leaves that exempt an employee from social-insurance premiums, and the resident-tax amounts for the levying year, have no effect. The calculation should use them, and the calc command should report which premium exemptions apply. If the company data cannot be read, the command should fail with a clear reason rather than quietly calculating without it.

The session already holds the period's state: the image, the year's tables, the next year's tables for a December salary paid in January, and zeiOk. preparePeriod sets these up when a period opens, and calcContext builds the CalcContext from them. Nothing loads the company's leaves or its resident-tax amounts. I want the session to keep these as a CompanyCalcData plus a problem string. preparePeriod reads them after periodOpen is set. The resident-tax amounts depend on the levying year of the period's pay date, so they belong to the period. The Session instance holds them, not some global.

Loading them inside calcContext would be simpler, but it would hit the disk on every recalculation, and a load failure would have nowhere to go. Instead, a separate reloadCompanyData lets a screen refresh the data after leaves or amounts are saved. When periodMonthsOf gives no months, the levy year is 0. A failed load leaves an empty CompanyCalcData and records the message. cmdCalc then has to refuse to run on that message. calcContext passes &companyData to the calculation, and each NetPay entry whose premiums a leave exempts gains an Exempt month and rule. Tests should cover three things: an exempting leave appears in NetPay, a load failure makes calc exit with the message, and a reload picks up newly saved leaves.